Today every relay that gives a health report or takes a snapshot of the shared Redis registry reads the whole registry again whenever anything has changed. While nothing changes, it can reuse its cached report after a short read of the epoch and version. But under steady churn on a large registry, each read pulls every URL and stamp across the network, even when only one entry was added, refreshed or removed. Relays should read only what changed since they last looked. They should fall back to a full read only when that cannot give a correct picture. The results must stay exactly as correct as they are now.

Right now RedisRegistry keeps three pieces of state: version_ as the latest report's read saw it, report_ as a SharedBody, and reportVersion_ as the version that report was built at. readReceivers(pass) gives back a ReceiverSnapshot. The pass or report read goes into a Read holding a head (the epoch, then the removed URLs) and the SnapshotReader's entries. So reuse is all or nothing. If the epoch and version match, an MGET is enough. Any other state means the whole order set and the whole stamps set are read again, and a fresh snapshot and report are built from them.

The cause is that the version counter only says that something changed, never what changed. I want each change to leave a record a relay can replay. The script macro that bumps the version becomes one that also writes a member into a "vrx:registry:changes" sorted set, scored by the new version. The member holds the version followed by the change: an add with its stamp, a refresh, a list of removed URLs, or '*' for "read everything again". That log gets trimmed, oldest first, so it stays about as long as the registry. On the relay side I replace the cached report with a RegistryMirror. This is a copy of the registry that applies parsed log entries in order and refuses anything that does not end exactly at the version read. readReceivers then returns the mirror's store, and both the snapshot and the report come from it.

I could have kept the version check and added only a smaller full read. But that still scales with registry size on every change, and it doesn't address the actual problem. A log scored by version lets one transaction read the epoch, the version, the members after the copy's version, and both sets' cardinalities. The cardinalities are a cheap consistency check against the mirror. Read therefore splits into removed, state, counts, changes, unstamped and failure. readOnce takes whole and since alongside pass and eval.

The fallbacks are the important part. A whole read is needed on a relay's first read, when the log was cut past the copy's version, when a key was lost or evicted, when the epoch differs because the registry was wiped, and when some relay wrote no log entry. That last case shows up as a version gap or as counts that disagree. A removal pass complicates things. Its removals happen inside the same MULTI/EXEC as the reads. If the changes then fail to bring the copy up to date, the pass runs again with a whole read after it. Each removal is still logged only by the relay whose script made it, so two relays never log the same removal. Entries without a stamp keep their existing handling. SnapshotReader gains a drain method that puts stamped entries straight into the mirror and returns the unstamped ones. That way a whole read still streams from the socket 64 KB at a time, without building a reply tree. While nothing changes, the report should still be the one built before, so the mirror must cache it by version.

The header comment needs rewriting to describe the change log, the mirror and the rule for falling back to a whole read. The include of registry_mirror.hpp is added. Other implementations of the scripts, any callers that rely on readReceivers giving a snapshot, and the health report wiring probably need a look.

Tests should pin down parseChangeLogEntry on every valid form. That includes URLs containing separators or newlines, which works because the length delimits them. It also means refusing malformed members: no version, a negative version, a length that runs past the member, trailing bytes, unknown kinds, or '*' combined with anything else. For the mirror, tests should check that changes apply in order up to the version read, and that it refuses gaps, overshoot, epoch changes and count mismatches, leaving the entries unchanged.